The Dust generator's tail block can only work in place: processTailBlock overwrites its input with the result. A caller that wants to keep the input, or to write the tail into a separate buffer, has to copy first. We want processTailBlock to take a separate input and a separate result buffer, and it should still work when both are the same array. Its output must stay bit-identical to calling processTail once per sample. The generator should also stop keeping its own private copies of the one-pole and level-follower math that the rest of the chain uses. Its bare time constants should get names.

Today the generator works out its coefficients inline in prepare. The lowpass and highpass use 1 - exp(-omega / fs) with two bare omega constants. Every decay and follower uses a local decayPerSample that returns exp(-1 / (fs * T)), with the seconds written as bare literals such as 0.0008f, 0.025f and 0.14f. The tail smoothing is a local smoothTail. It picks the attack coefficient when the delayed value rises above the level and the release coefficient otherwise, then blends as (1 - coeff) * delayed + coeff * level. processTailBlock repeats that blend by hand: it precomputes attackShare and releaseShare, computes both the rising and falling results, and selects one. So the same follower exists twice in this file and probably again elsewhere in the processor.

I mean to replace these with the project's shared one-pole helpers: a coefficient function for the filters, a follower-coefficient function for the time constants, a single-step followLevel for processTail, and a follower object whose next() the block loop can call with its coefficients held in a local. That puts the blend in one place. The alternative the code suggests is to keep smoothTail and simply call it from the block loop. That removes the duplication only inside this file, while the processor's own followers keep a third copy. The shared form is better as long as it keeps this file's exact arithmetic. The magic numbers become named constants in the anonymous namespace, with the seconds grouped together. The omega constants get clearer names that say they are radians per second.

Bit-exactness is the main risk. TailBlockFormMatchesSingleCallsToTheBit compares the block form with processTail to the bit. Both paths must therefore go through the same expression in the same operand order, and the coefficients must come out identical to what exp(-1 / (fs * T)) and 1 - exp(-omega / fs) give now. I need to check that the shared helpers compute exactly those expressions and that the follower's comparison is still strictly greater-than for the attack branch. Otherwise behaviour shifts at ties.

For the signature, processTailBlock becomes (const float* input, float* result, int numSamples). Aliasing has to keep working, because the existing callers pass the same pointer twice. In the loop, magnitude is taken from input[i] at the top and result[i] is written only at the end. Each input is therefore read before its result lands, and in-place use behaves as before. I need to confirm that nothing between those points rereads input[i] after the write. When the buffer is unprepared and the delay line is empty, the function fills result with tailLevel and leaves input alone. The header comment should state that the two arrays may be the same.

Every caller has to change. The benchmark and the two DustGenerator tests now pass the same data pointer twice. Any call from the processor's control or audio pass still needs a look. With the control pass now keeping separate chunk scratch arrays, a non-in-place call may be what it wants there.

Tests should keep the bit-for-bit block-versus-single comparison, run in place. I would add a case with distinct input and result arrays. That case should check that the results equal the in-place results and that the input is left unchanged. The unprepared case should confirm, with separate arrays, that input is untouched and that result holds the tail level. A test that prepares at a few sample rates and compares coefficients to the old closed forms would also catch any drift in the shared helpers.